Today `loopconv --help` prints exactly what `-?` prints. That text writes paths with backslashes, indents with tabs, and has no usage line, no full list of long options and no exit statuses, so it serves help2man and Unix users poorly.

A long option typed with one dash or slash, such as `-rollup=5`, runs silently as a letter (here `-R`) or fails as an unknown letter. It should be refused, and the error should suggest the two-dash spelling.

Unattended archive runs also need three options: `--recursive`, `--skip-done` and `--summary=FILE`.

Right now the `--help` branch of the parser returns the `-?` text unchanged; the test even asserts that the two consoles match. `kLongHelp` is the table that lists the long options when one of them is wrong. Its last line holds "--help the help of -?" and "--version the version", and its entries are aligned for names no longer than "--compress=KIND". I want `--help` to have a text of its own: a "Usage: loopconv [LETTER OPTION]... [--LONG-OPTION]..." first line, the letters with POSIX example paths like -I/data/in, every long option, and the exit statuses, ending with "2 the command line was wrong". `-?` keeps its existing text, which starts "Command separators - / upp". Replacing it would break anyone who reads that text today. Only the new entry point gets the clean form.

The long-option table has to grow by three rows, and I widen the description column by one space, so I realign all of it. "--help" and "--version" each get their own line. The `--help` text must contain neither a backslash nor a tab. In that text the long options come out indented with two spaces, while the error listing keeps its tab before "--jobs=N". The test pins the exact column of several lines, including "-E" and "-I<folder>", the long options, and the exit-2 line, so the alignment cannot drift unnoticed.

The one-dash problem comes from how letters are read. A letter may carry trailing text, and `-Rows` really does mean `-R` (rowFirst), so `-rollup=5` quietly becomes `-R`. I could accept one-dash long options the way getopt_long_only does, but that would collide with the letters: `-Recursive` and `-Rows` would become ambiguous. Refusing only exact matches is narrower.

The check takes the text after the single `-` or `/` up to any `=` and compares it, ignoring case, against the long-option names. The suggested spelling lowercases the name and keeps the value, so `-Recursive` becomes `--recursive` and `-summary=x.csv` becomes `--summary=x.csv`. `-help` and `-VERSION` count as long options too. The message reads "Long option with one dash -- '…', did you mean '…'?", followed by the long-option list.

The edge cases are the near misses, which must stay letters:
- `-health2` and `-Rjobs` are not exact names.
- `-h=1` and `-H` have no long name behind them.
- `-Csv`, `-Rows` and `-S` are ordinary letters.

I put the refused argument after `-E` in the test so the check is shown to apply at any position.

For the archive options, `RunOptions` gains three fields: `recursive`, `skipDone` and `summaryPath`. `--recursive` and `--skip-done` are bare flags, so `--recursive=1` and `--skip-done=yes` must be errors. `--summary` needs a value, so both bare `--summary` and `--summary=` are refused. A value of 260 characters is refused as longer than a path. Both flags default to false. The driver has to pass per-file outcomes into the summary and walk sub-folders, and `convertDataFiles` now gathers a `FileOutcome` per file. Those pieces live elsewhere and need their own tests.

The driver also needs one adjustment: a lone `--help` should print only its text, without the banner, the way `--version` already does, because help2man parses that output. A later `--help`, as in `-E --help`, still shows the banner, and neither case writes a log.